Tests can't see which text boxes and option buttons an event procedure reads or writes. Only the final state of the controls is visible, so the test cannot check that writes match what the pages declare. A test should be able to register a witness with the platform that hears each procedure's reads and writes. That includes writes that leave the text unchanged, and it must not count reads made by observers or by the witness itself.

Right now, Control::text() and value() just return the stored field. setText either calls notifyRewritten and returns when the kept text equals the old text, or it stores the text, calls changed(Property::Text) and raises Change. Nothing tells anyone which control a procedure touched. The platform will own a single tracer pointer, so I want each control to keep a pointer to that slot, taken from tracerSlot() at construction. Then a test can set or clear the tracer later and every existing control sees the change. The cost when no tracer is set is two loads and a compare inside the inline accessors. That beats routing every read through the Window and Platform.

The tracer will read controls itself, and an observer might too, through text(). Those reads must not be traced. So traced() opens the platform's Untraced scope, which nulls the slot while the tracer runs and restores it afterwards. The same mechanism covers observer calls made through tell.

I record TextWritten on both paths of setText, because an identical rewrite is still a write. On the changing path I record it before Change is raised, so the write is logged ahead of any nested procedure.

A test should check three things: that an unchanged setText is still reported, that reads made inside tracer callbacks never reach the tracer, and that clearing the tracer stops all reports.